Today, once a context has ended, calling Stop on an AfterFunc handle can still withdraw the callback if it has not yet reached its turn on the shared callback lane. Whether the callback ever runs therefore depends on how busy the lane happens to be. I want a simpler guarantee: Stop prevents the callback only if the context has not ended. After that the callback always runs exactly once, and Stop returns only once it has finished. Stop must still work from inside another callback, even when every lane runner is busy. The Stop documentation and test should say so.

Right now `cancel` swaps `after_funcs` into a local map and records each id in `running_funcs` with an empty `std::thread::id` to mean "waiting its turn". It then posts each callback to `callbackLanePost`. When the lane task starts, it looks up the id, and if the entry is gone it returns without running. `Stop` exploits this: if it finds the id with an empty thread id, it erases it and returns true. So a callback whose context has already ended can be silently dropped. Whether it runs then depends on scheduling, not on anything the caller controls.

I want the rule to be that once the context has ended the callback runs no matter what. Simply making `Stop` wait for a queued callback is not enough, though. `Stop` is often called from inside another callback on the lane. If every runner is busy, waiting for the queued one would deadlock, because nothing would ever pick it up. So when `Stop` finds the callback still queued, it should run it itself on the calling thread. Then it returns false, because it did not prevent the run.

To make that possible, the callback body can no longer live only in the posted lambda. I'll keep queued callbacks in a new `due_funcs` map under `mu`. A shared `runDue(id)` takes the function out under the lock and registers the current thread in `running_funcs`. It runs the function, then clears the entry and notifies `cv`. The lane task becomes a call to `runDue`, and so does the queued path in `Stop`. Whichever thread removes the entry from `due_funcs` first runs it. The other finds nothing and returns, so the lane never runs a callback twice. If the lane wins the race between `Stop`'s check and its call, `Stop` falls through to the existing wait on `running_funcs`. That path already skips waiting when the callback is the caller itself.

One detail: I'll reset the function object before erasing the `running_funcs` entry. That way its captures are destroyed before a waiting `Stop` returns, and "free what it uses once Stop returns" holds for the captures too. In the current code the captures live in the posted lambda. They are probably destroyed only after the notify. `Stop` has to drop its lock around `runDue`, since `runDue` takes `mu` itself, and retake it before continuing to the wait logic.

While I'm in this file I also want to change `newChild` to stop using `make_shared`. The deadline timer holds a weak reference until the deadline passes. With a combined control block, that keeps the whole state's memory alive long after the context ended. Constructing it with `new` lets the object's storage go as soon as the last strong reference drops.

The header comment on `Stop` needs rewriting. It should say true means the context had not ended, and that after that the callback runs and `Stop` waits for it. It should also say a callback still waiting its turn runs on `Stop`'s thread. The existing test that blocks all four runners and then stops a fifth queued callback should now expect the opposite. `Stop` returns false, the callback ran exactly once, and it ran on the test thread. After the runners are released and a later callback has run, the count is still one, which proves the lane did not run it again.